The node tree source no longer matches the project's formatting style. Several accessors, such as GetName, GetPayload, GetRoot, GetParent, GetFirstChild and GetNextSibling, are written as one-line bodies. The header's access specifiers and trailing comments are aligned differently from the rest of the code. These files should be brought in line with the house format so that new hardpoint code sits next to consistently styled sources, without changing behaviour.

Right now the node tree implementation puts each simple getter's body on the same line as its signature. GetName returns At(node).name, GetPayload returns the payload pointer, GetRoot returns firstTopLevel_, and the parent, first-child and next-sibling getters return the matching fields of the node. Meanwhile SetPayload and At already use multi-line bodies. The header puts public and private at column zero and pads the trailing comments on the getter declarations to a column that the formatter would not choose. The hardpoint and test files being added put even one-statement function bodies on lines of their own. Leaving the tree files as they are would mean mixed styles across the module.

I am only reflowing whitespace. Each getter becomes a three-line function with an identical return expression, the specifiers move to a two-space indent, and the comment padding shrinks by two columns. No signature, comment text or logic changes, so no new test is needed. The existing tree tests should simply still pass. I should probably run the project formatter over the whole directory rather than hand-editing, so nothing else drifts.